The main window says nothing about whether you are signed in. The title is only "오르반티스 님보(Nimbo)". The menu bar has 파일, 친구 and 도움말, and offers no way to set your presence (online, away, busy, at lunch, appear offline, offline) or to write a status message. Users should be able to see their sign-in state in the title and choose their status from the menu bar, the way they could in a classic messenger. Without this, presence is invisible and cannot be changed.

Today the frame's title is the first field of the frame string, "오르반티스 님보(Nimbo)", with nothing after it. The menu bar has 파일, 친구 and 도움말. In the file menu, 로그인 and 로그아웃 map to 32771 and 32772 and 종료 to 57665. In the buddy menu, 쪽지 보내기 is 32773 and 파일 보내기 is 32775. There is no status menu at all. After sign-out, a buddy's row keeps showing their last known presence.

I want the title to carry the sign-in state as a suffix after " - ". Before any login it should read "오르반티스 님보(Nimbo) - 로그아웃 상태". The app tests are to build titles from that " - " prefix, so the suffix probably changes with state. A separate status bar would be another option, but putting the state in the title means the user sees it even when the window is just a taskbar entry.

I also want a 상태(&S) menu between 파일 and 친구. It holds six presence items on consecutive IDs 32776 through 32781 (온라인, 자리 비움, 바쁨, 식사 중, 오프라인으로 표시, 오프라인), then a separator, then 상태 메시지(&M)... on 32782. The new IDs have to go into the command ID header, and the menu resource has to define them in that order. Starting right after 32775 keeps them out of the way of the existing commands. The status message item most likely opens a dialog. Once signed out, buddy rows should drop to an unknown state rather than keep stale presence.

The frame test should pin down the exact initial title, the order of the four top-level menu titles, and every status item with its exact ID. That includes the separator, which reads as "-" with ID 0.